When a merged data file is loaded in place of the picture on show, the device status rows still describe the current cycle. They show the wrong colours and trigger deltas, and a device in the file but not in the run gets no row at all. The rows should describe the loaded file. When the next cycle's picture replaces the file, the run's rows should come back.

Today loadDataFile draws the file's curves and sets curveDelta_ from the file's trigger deltas, but status_ is left as recordArrived and updateTriggerDeltas filled it. I will have the rows follow the picture when the file is not loaded beside the cycle. Each active row is reset but keeps its serial, busy and owed marks, because those say what the device is doing now rather than what the picture shows. Then, for each of the file's devices, I fill in the colours from r.colours and the deltas from loadedTriggerDeltas. A device that is not in the run gets a row added after the active ones.

Restoring is the tricky part. A file may be loaded partway through a cycle, after some records have arrived, and it empties their rows. So I keep each record's head.colours per slot in slotColours_, sized in startRun. updateTriggerDeltas will then refill colour and filled for every delivered slot. endCycle and describeLoadedFile both cut the extra rows back to active_.size(). The test should cover a device only in the file, an active device missing from the file staying empty, and a mid-cycle load being fully restored.